Several test files each carry their own copy of the same small file helpers. These are a binary write that fails the test when the file can't be opened, a whole-file read, a sorted listing of a folder's entry names, and a scoped lowering of the file-size limit that makes writes fail as if the disk were full. The copies have started to drift: one file reads through a stringstream, another names its reader differently. The preferences tests should use a single shared version of each helper, so fixes land once and every test means the same thing by "read the file".

The preferences test file defines writeFile, readFile, folderNames and a ScopedFileSizeLimit class in its own anonymous scope. The class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both when it goes out of scope. The platform file tests hold nearly identical copies, with readFile there called contents. At least two other test files have their own readFile or writeFile. Nothing is broken. It is just duplication in four or five places, and the comments and implementations are already beginning to differ.

The project already has a shared test-support header in namespace tw::test, with ScratchDir, ScopedEnv and eventually. That is the natural home. I'll declare the four helpers in that header and define them in its source file. Because of that, the header picks up signal.h, sys/resource.h and vector, since folderNames returns a vector and the class members need rlimit and sighandler_t. Then each test file pulls the names in with using-declarations, and most keep their call sites. That keeps most test bodies untouched.

For this file, that means dropping the local definitions and the includes only they used: signal.h, sys/resource.h, fstream and iterator. Everything else stays, including sys/stat.h, algorithm and filesystem, which setWriteTime and the rest may still use. I'd rather not prune more than I can justify. The using-declarations sit where the old definitions were, so lookup order inside the file doesn't change.

One edge case is that writeFile uses ASSERT_TRUE, which only returns from the helper itself, not from the test. That is the same as before, so behavior is unchanged. ScopedFileSizeLimit keeps its copy-deleted shape, which matters because a copy would restore the limit twice. The platform tests' contents calls become tw::test::readFile. The stringstream-based reader elsewhere returns the same bytes, so swapping it is fine. No new test is needed. The existing ones, especially RefusedSaveLeavesTheOldFileWhole and the atomic-write refusal tests, exercise every helper and should pass unchanged. A clean build would also confirm that no file lost an include it still needed.